A good number of source lines run past the column limit the rest of the code keeps to. This includes the checks in the text and binary fuzz checkers, the HTML writer, the clipboard picture writers, the preview pane, the layout code and the golden output tests. Some single-line if/else pairs are also written differently from the rest of the code. The sources should match what the project's formatter produces, so that a formatting run on any file leaves it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

The checker functions run long in a few places. In isEmptied, the condition that joins the empty groupings, empty font name, zero font size and non-empty lastError sits on one line. In checkText, the residue uniqueness check and the all-upper-case check each overflow. So does the "plain" test, which ORs the "//" name prefix, the separator markers, a NUL marker and embedded NUL or newline in names. In checkBinary, the stream-versus-memory agreement check runs long too, and the if/else on lineNumber is squeezed onto two lines. The formatter breaks all of these, and an if with an else goes onto separate lines with the bodies indented. The same kind of overflow shows up in the other sources listed above.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping leaves small differences that the next formatting run would churn again. Doing it all at once gives one consistent layout. The include order in the preview pane follows the same rule: <algorithm> and <cmath> move in with the Qt headers into one sorted group. That should not matter to the compiler, but it still needs a build to confirm.

The main risk is changing meaning by accident, so I will reread each rewrapped expression. The OR chain in the plain test keeps the same terms in the same order. Only the line breaks move, and the marker == '\0' term now shares a line with the separator check. std::string_view("\0\n", 2) must keep its explicit length, or the NUL would end the literal. The lambda in the upper-case check stays the same lambda. The message strings such as "residues unique", "stream and memory readers agree" and "a corrupt binary empties the set" must not be split or altered. In the if/else, the else must still pair with the right if. The new indentation makes that clearer, not different.

Because nothing should behave differently, the existing tests are the check. The golden output tests for RTF and HTML have to produce the same files, and the fuzz checkers have to hold the same invariants. Beyond that, a dry-run of the formatter over the tree that reports no changes would hold this in place and catch future drift.